The preview benchmark does not time what a user actually does. Today it builds its own copy of the program's set-up (settings, fonts, translations, icon, a temporary folder with filled years, a fixed clock), shows the main window, and calls the preview routine directly with a ready-made snapshot of the full ledger. The user's path is different: start the program, open the paid-leave ledger from the main window, then choose Print. The benchmark should time that real path, with the program's own start-up over a ledger of 100 records, so its figures can be compared with the measured start of the program.

At the moment the child process started with --open-preview runs OpenPreviewOnce. It makes its own QApplication and repeats by hand the program's settings: application name, fonts, Japanese translations and window icon. It writes filled years into a TempFolder, points ProgramFolder at that folder, pins the clock to 27 September 2004 and shows a TForm1. It then spins for 300 ms and hands a FullLedger() snapshot from the test helpers to PreviewLedgerReport. That is a copy of the start-up. If the real start-up changes, the benchmark keeps timing the old one, and it never goes through the ledger window or its print command, so anything that command does before the preview is left out.

I want the child to run the program itself. The executable can call WinMain directly, and qAddPreRoutine lets me hook in once the application object exists. That pre-routine drives the program from outside. It waits for the TForm1 among the top-level widgets and triggers its Y1 command, which should open the ledger. It then waits for a TForm4 to become the active modal widget and, with PreviewClock installed, triggers P1, the print command. The ledger window is modal, so Y1->trigger() probably does not return until that window closes. For that reason I arm the second wait before triggering Y1, and I use timers that keep running inside the nested event loop. WhenSettled polls every 10 ms and then waits 300 ms after the window is visible, so that whatever the opening posted has run, just as the old settle loop allowed. A 20 s single-shot exits with an error if the preview never closes.

Ending is awkward because the windows are still open and modal loops are nested. I end the process with std::_Exit after flushing stdout and stderr. The program's lock goes away with the process, so the next round can start.

The real start-up takes the folder of the running executable for its data, not a temp folder. So the benchmark must lie beside PROGRAM. I check this up front by comparing /proc/self/exe's parent with PROGRAM's parent using std::filesystem::equivalent, and I give a usage error if they differ. The data also has to be written there before any round runs. WriteFullLedgerYear loads 2004's slots and counts the days already marked as annual leave. It then fills empty days with leave until it reaches MaxVacationRecords, and saves the day file, the rebuilt vacation ledger and the vacation file as the program would. It resets program state before and after, so the parent is left clean. The point is that the ledger is full and its printed list runs to three pages. Because the fill only tops up, running it again on an existing folder should not go past the maximum. This does write into the program's real folder, and bench/preview.sh is the place to make sure that folder is a scratch copy.

The result line stays "map first last pages", so TimePreview's parsing should not need to change. I also print a plain note saying that the preview opens in the benchmark's own executable, which links the program's start-up and windows, and that it is timed from inside while the program is timed from outside. The grid benchmark states its own difference from the program in the same spirit. The header comment needs to describe the new path and the folder requirement. The now-unused includes (filledyears, fonts, icon, translations, clock, reportsnapshots, reports, QElapsedTimer) go, and records/dayfile, vacation, yearslots, the ledger window and startup come in.

To check it, a run should report pagesInFirstPaint and a preview that actually maps, not the timeout. A misplaced executable should fail with exit code 2 before anything is written.